Opening a text file (ROM or INI) today only tells whether it could be read, never why. A folder, FIFO, device or huge file gets read blindly or hangs. Reading should refuse anything but regular files within a size limit, and the user's notice should say why reading failed.

Right now TextLines::Open opens an ifstream in binary mode and reads the whole stream into a string. It returns nothing if the open fails or the stream goes bad, and it says nothing about the cause. On a FIFO that read can block. On a character device like /dev/zero it can run on with no end. A file of any size gets pulled in whole. Callers have worked around this in pieces. LoadROMFile1Click, for example, checks IsDirectory before it opens. Their notices can only say "Can not read [path]". The checks belong in one place, a regular-file reader in config/FileRead that already has the whole-file and head variants. So I'll give Open an overload that takes an error out-parameter and delegates to ReadRegularFile with kMaxTextFileBytes. The old one-argument Open stays as a thin wrapper so existing callers still build.

The callers then pass the reason into their notices. The load path can drop its IsDirectory guard. ReadWriterIni clears the error when the file is simply absent, so that case keeps its old quiet handling. A test should pin down each case against the exact reason text: a good file, a missing one, a folder, a FIFO, /dev/zero, an unreadable file (skipped when running as root), and a sparse file one byte over the limit. It should also check that Open reports the same text as the reader.